Lesson authors cannot open a lesson at a chosen step or have a lesson file they edit reload on its own. Learners have no redo command, no guide on F1, and no step-aware feedback. The main window should offer both authoring support and this guidance.

The main frame currently builds its menus, toolbar, status bar and learner commands. It holds the preview state and the learner commands, but nothing owns authoring behaviour. It has no redo or guide command either. The guide needs a command id handled in OnCmdMsg and OnUpdateCmdUI that calls ShowLearnerGuide. Redo and the status-bar step word need a setup pass that runs after the learner commands exist. Paste feedback probably depends on the clipboard, so I want a slot, onClipboardChangedForGuidance, for clipboard changes. I keep authoring in its own CAuthoring object rather than folding it into CLearnerCommands, because its concerns are separate.

CAuthoring is forward-declared, and m_authoring defaults to nullptr. createAuthoring runs after setupGuidance in the constructor. It gets the tutorial and editor views, which must already exist by then. SetDocument has to forward the document to m_authoring, guarded by a null check, because it may run before construction finishes. A test should check that switching documents reaches the authoring object, and that the guide command is always enabled.